Every bank of the Vaneto is treated as one long sample of 65536 values, yet the device can also hold a bank as 256 wave slots of 256 values. Users building wavetables have no way to mark a bank as a wavetable, write raw frames into it, or have a loaded bank remember its layout. The bank model should track single-sample versus wavetable banks and accept plain value writes, so wavetable import, listing and export can work.

Today the header says isSingleSample is true for every bank in practice. samplesPerBank and the per-slot value count already allow for 1 or 256 slots, so the layout flags exist, but nothing ever changes them. The one entry point for values is insertSample, which forces a leading zero and declicks the tail. That suits one-shot samples but would damage wavetable frames, which have to land exactly as given. loadBank reads the sample names event but ignores how many names it holds, so a wavetable bank that is read back looks like a single sample. I will add setSingleSample, which changes only the layout flag and leaves values and names alone. I will also add writeValues, which copies a span into a bank starting at a given value, unchanged, and drops anything past the bank's end. A bad bank index, an empty span or a start at or beyond the end does nothing. In loadBank the layout follows the name count: two or more names mean a wavetable, one name or none means a single sample.

Tests should check that writeValues clips at the end of the bank without touching values outside the written range. They should check that setSingleSample leaves data alone and ignores a bad index, and that a dump with several names reloads as 256 slots. The CLI spread, list and export round trip exercises the whole path.